When full screen is asked for at a size the display has no mode for, the desktop-size fallback does not reliably fill the screen. Where no window manager carries out the full-screen request, such as a bare X display, the window stays small. The full-screen picture should cover the whole desktop with the picture scaled.

Right now mox_desktopfullscreen first calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Only after that does it read the desktop size with GetDesktopResolution and print the "full screen at the desktop's ... picture scaled" line. The desktop flavour of full screen is only a request to the window manager to maximise and undecorate the window. Where nobody honours that request, the window keeps the size and place it already had, even though the flag says full screen. I want the window to cover the desktop on its own. So I take the desktop size first and return 0 if either dimension is not positive. Then I drop the border, move the window to 0,0 and size it to w by h, and only then make the full-screen request.

This does not rely on the window manager, and it does no harm where one exists. The window test under xvfb-run needs updating. It should expect the full-screen-desktop flag and a window at the desktop mode's size. It should also check for the log line with the real numbers, and that mox_getpresentrect gives the largest 4:3 picture that fits, centred. The old expectation of a silent 640 by 480 window at 10,10 goes away.